The serial-link benchmark, where the library talks to a switch over a dialup port, still starts the library by setting QVDIR and calling qv_init, and stops it with plain qv_end. In a benchmark process that also runs TCP hosts, it can inherit process-wide state left by an earlier host. It also ignores the new short mode, so a quick run still moves the full-size file over the line. It should start each host afresh like the others, and use a small file when the run is short.

Right now the SerialSwitch constructor writes its dialup settings file, points QVDIR at the scratch directory with setenv and calls qv_init. The destructor calls qv_end and never clears QVDIR. According to the shared header, the library reads its defaults, including the connection type, and the catalogue's directory once per process, at its first connection. So if a TCP benchmark runs first in the same process, the serial host can end up with IP defaults and the wrong catalogue location. The shared support code now has a helper that resets the process-wide state, copies message.cfg into the directory and sets QVDIR. I will call start_library(dir_) in the constructor, folded into ok_ as before, and end_library() in the destructor, which also unsets QVDIR. I prefer this to hand-resetting state here because LibraryClient already takes this path, and two copies would drift apart.

The other change is for short mode. LinkFile always builds kFileSize bytes, and at line rate that is the slow part of a quick run. When bench::short_run() is set, I take 16 KiB instead. The throughput counter still uses kFileSize, so it has to use that same size, cast to double, or the ratio would be wrong by the scale factor. The elapsed/line_time counter comes from the switch's measured line bytes, so it needs no change.

To check it, the serial benchmark should succeed after a TCP benchmark in the same process. A short run should finish quickly, with a payload-to-capacity ratio in a plausible range rather than one inflated by the old constant.